When the tracer records the locals of a frame executing a class body whose namespace is a dict subclass, such as an enum's, the recorded locals come out as a description of that namespace object rather than as a map of names to values. Class-body locals should be recorded as an ordinary mapping of names, just like any other frame's locals.

Today recorded_locals takes whatever compat::frame_locals_dict returns and uses it as the locals mapping, only dropping "__builtins__". For a class body that object is the namespace the metaclass prepared, and for an enum that is a dict subclass. The encoder is also learning to write a described object for instances of subclasses of plain types like dict, so the frame's locals would turn into an object description instead of a map of names. The fix belongs here. Making the encoder treat this one dict as plain would couple it to where the value came from. So when the namespace is not an exact dict, I copy its entries into a fresh PyDict with PyDict_Next and PyDict_SetItem, and mark is_copy so that the existing "__builtins__" removal touches the copy and never the frame's own dictionary.

Keys are the edge case. PyDict_SetItem hashes each key, and a key that is not an exact str could run user code from that hash. If any key fails PyUnicode_CheckExact, I give up and return the original namespace unchanged. That leaves is_copy as it was, and the copy is dropped. A failed PyDict_New or SetItem returns the fetched error. A test should record an enum class body and check that its locals come out as a plain map of member names. It should also check that the class's own namespace keeps its "__builtins__" if it had one.